Table entry mode cannot start a new input file. When the chosen input path does not exist yet, opening fails and the user cannot begin entering data. It should open with no members, take its constants from the settings file, and show no error.

Today OpenInput calls MakeWorkingCopy before anything else. In the branch of OpenInputFile that finds no source file, it just returns false with the comment "a new file: nothing to read yet". So a fresh path in table entry mode ('E') stops before the constants block or the options are read. I could special-case this in OpenInput and skip reading altogether. Instead I keep the normal path: OpenInputFile creates an empty working copy (it makes the parent directories of SuitePath(path), then truncates the file) and opens it. ReadConstantsBlock then sees nothing and, probably, falls back to the settings file. If copy.Open still fails, the user gets a bilingual message.

OpenInput also has to skip MakeWorkingCopy in mode 'E', so OpenInputFile decides what to do. The user's path itself must not be created.

Tests should pin down several things for a new file: N is 0, the units and FY come from constants.ini, the source file does not exist afterwards, and no messages are shown. An existing file in mode 'E' still needs a "_bak" backup and its members read.